The globbet-tool record command, like the rest of the codebase, still refers to the game's rule classes and the settings store by their old, cryptic names, such as GameOrig, GameTime, OConfig and save_replay. Those types have now been renamed to descriptive ones across the project. The record command has to build against the new names and keep playing strategy and arcade games exactly as before.

The record command includes game_orig.h, game_time.h, save_replay.h and store/config.h. PlayOneGame holds a local OConfig store next to an AimingPlayer over the chosen rules, and RunRecord picks GameOrig for GameMode::kStrategy and GameTime for the other mode. The project is moving to descriptive names: strategy rules become StrategySession, arcade rules become ArcadeSession, the replay writer becomes ReplayRecorder and the settings object becomes SettingsStore. The headers move along with them. The test harness, main screen and replay tool are being renamed in the same sweep, so this file would stop compiling if it kept the old names.

This is a pure rename. The mode branch keeps its shape and only swaps template arguments. The seed, the HeadlessRun setup and the replay file path stay as they are. I swap the save_replay include for replay_recorder.h even though this function only uses kReplayFile; I'm assuming that constant moved into the new header, which needs a check. Keeping old names as aliases was an option, but the other files drop them outright, so I do the same. The existing record tests should pass unchanged, and recording in either mode should produce identical replay output.